Releasing the target after a drag takes the colour a second time, although the last move already showed it. Every view of the colours repaints once more for nothing, and a history entry depends on that repeated take. The magnifier also keeps its point only in its two scroll bars, which hold a value only inside their range. The pixel it draws and samples can then differ from where the drag actually is. A release should only record the colour the drag already shows. The magnifier's point should always be the drag's point.

Today the magnifier has no point of its own. The drag's moved handler writes the x and y into hsbZoomX and vsbZoomY with their signals blocked and then calls RenderZoom. redraw, takeLiveColor and the drag's first-part callback all read the point back from those two scroll bars. onDragEnded handles a left or right release by calling m_colors.take(slot, m_colors.color(slot)). That hands the model the colour it already holds, so WorkingColors::changed fires again and every swatch, code frame and slide repaints once more per drag.

The release fix is the simpler half. The colour of the last move is already current, and the release only needs to put it in the history. I plan to use m_colors.record(slot) when the slot is already set. The other case is a drag that never passed over a readable screen. There the slot probably holds nothing taken, so I keep the existing take as the fallback, which still makes that colour count as chosen. I don't want to drop the take entirely, because that case would then lose its pick.

The point is the deeper cause. A QScrollBar clamps setValue to its range, and that range is only set in cboZoom_Click from the screen size and zoom. If the range is stale or narrower than the point, the value read back is not the drag's point. The magnifier then draws, and takeLiveColor samples, a different pixel from the one the drag reported. Using the scroll bars as storage ties the model to a widget's limits. So I'll keep a QPoint m_point, in device pixels of the snapshot, as the single truth. A private showPoint sets it and pushes it into both bars under QSignalBlockers. The drag and FrozenPick moved handlers both call showPoint in place of their duplicated loops over the bars. redraw, takeLiveColor and setFirstPart read m_point.

The bars still need to move the point when the user drags them by hand. Their valueChanged connections become lambdas that set only their own coordinate of m_point and then call RenderZoom. The blockers in showPoint matter here. Without them, programmatic updates would loop back through these lambdas and render once more for each bar.

One edge case is a range change. After cboZoom_Click shrinks the bars' ranges, they clamp their values, and m_point must follow or the two diverge. I'll clamp m_point to 0 through max(0, width − 1) and 0 through max(0, height − 1) of the screen, and pass it through showPoint before redraw. The max(0, …) keeps an empty screen from producing an inverted clamp. Elsewhere, slide captions currently read their colour from the code frame's palette, so they depend on the frames painting first. Once views can hear of a change in any order, that coupling should go. A static ChannelColor computed from the channel value fixes it. In stepHsl, the limit-case setText becomes redundant because the field already shows its own number.

The test should press on the target and move twice with the left button, then note the changed count and release. It pins down four things. Changed does not grow on release. Exactly one entry is recorded. Slot One holds the pixel under the last move. Both scroll bars read 301 and 201, the last point.